Opening a scheme window, or a detail scheme, can hang the window while the NPO.DB states file is being written by another program. Which equipment states a scheme shows also depends on a process-wide "current scheme path", so the main scheme and a detail scheme can pick up each other's kind of states, and the watch can follow the wrong file. The window should open at once, showing the states read last time (or undetermined ones) and catch up shortly after. Each scheme should get states for its own file. Printing should have the scheme's fragments available as well.

Today `loadScheme` and `TFrmDopSh::ShowDetail` build a `site::StateReadScope` over `npoStates` with its default behaviour. That read happens on the window's thread, so a file being written just then makes the window wait. After the load, the blocks look their states up through the global source and `blocks::CurrentSchemePath()`, and `m_states->shown` is also given that global path. On the refresh side, `refreshShownStates` wraps its work in a `LookupScope` that swaps the global source and path in and out. Any window that loads or refreshes changes what the others see.

I want the load not to wait at all, so I pass `false` to the scope and keep `states.ready()` as a flag saying whether the reading is current. I would rather not move the read to a worker thread. Showing the previous map, or undetermined states, and looking again shortly is simpler. `StateWatch` gets a single-shot retry timer, and `shown(path, current)` starts it when the reading was not current. Instead of relying on the global lookup, I hand the map to the panel with `setStates(npoStates->states())`. `ShemDocument::readShem` then applies it with `ApplyEquipmentStates`, keyed by `SchemeKindLetter` of the document's own file name. For the same reason `shown` takes `SP->ShemFileName()` / `ShemPanel1->ShemFileName()`, not the global path. `refreshShownStates` can drop `LookupScope` and apply `source.states()` by the same kind letter.

Edge cases: the file window opened outside an installation clears the map with `setStates(nullptr)`. Otherwise a map from an earlier load would linger, and its blocks should keep what their own Load found. If the scheme fails to open, `stop()` still runs, so no retry is left pending. `StateReadError` is still caught as before. Since `paint` can now run between the pages of a print run, the drawing context should be saved and restored as a whole through a scope, with `Printing` forced off. The print dialog's `SetList` now takes the panel's `Fragments` too, and the command-line print path sets `layout.Fragments`.

Tests should pin down four things. Opening while NPO.DB is mid-write returns without blocking and shows the old or undetermined states. The retry then brings them up to date and repaints. A detail scheme and the main scheme each get states for their own kind letter, whatever order they load in. Printing still finds its fragments.